The drawing context can blit bitmaps, print text and clip, but it cannot draw arbitrary curved or polygonal shapes. Callers need to draw smooth, antialiased outlines with rounded ends, and filled shapes, in a given colour. These should respect the current clip rectangle the same way the other drawing calls do.

cDC wraps a QPainter in m_draw. Its existing operations, such as bmp, guard against a missing painter and manage painter state themselves; bmp, for example, puts back the composition mode afterwards. The clip set through SetClipRec is applied to the painter through syncClip. There is nothing for vector shapes, so callers would have to reach into the painter directly and redo the clip handling. I will add two methods that take a QPainterPath and an RGB integer converted with toQColor. They return early when m_draw is null, then call syncClip.

Antialiasing, the pen and the brush must not leak into later blits or text. Each method therefore wraps its work in save/restore, rather than resetting individual settings the way bmp resets the composition mode. The stroke uses a solid pen with RoundCap and RoundJoin at a qreal width and NoBrush, so only the outline is drawn. The fill uses QPainter::fillPath, so no pen is involved. The header needs to include QPainterPath. A test should check that pixels outside the clip stay untouched, that painter state is unchanged afterwards, and that a null painter is a no-op.